The end-to-end tests of the command-line tool can only run it to completion and then read what it printed. Some tests now need to start the tool, keep it running while the test's simulators answer it, and wait for a particular message to appear before it exits. We need a reusable test helper that collects the child's output as it comes in and can wait for either specific text or the exit.

Today the CLI end-to-end test runs the program through its own local run function. It builds a QProcess, spins the event loop with QTest::qWaitFor until the process stops, kills it after 30 seconds, and only then reads standard output and error in a single read. That is fine for a run-and-check test. It cannot look at output while the process is still alive, though, and nothing outside that test can reuse it. The shared test support file already has simulator helpers, so a small QObject there that owns the QProcess fits best. It appends to out_ and err_ on readyReadStandardOutput and readyReadStandardError, so the buffers fill while qWaitFor runs this thread's event loop, and the simulators keep answering.

waitForText checks both streams, since the program may report on either one. waitForExit kills the process on timeout and returns -1. It also returns -1 after a crash, because it looks at exitStatus. It reads any output still left after the process stops. The destructor must kill a child that is still running and wait for it, so that a failed test does not leave a process behind. The CLI test's own helper probably moves to a shared runCli next. Tests should pin down the exit codes, the -1 for a timeout, and text that arrives before the exit.